Warehouse bills (other than the revaluation, count and kit bills) clear the pickers' per-user search key when opened or copied. Goods names typed into a new line are then searched by whichever column they went into, not by the field the user chose for that bill. Each of these bills should remember its own search setting, as the purchasing and sales bills already do.

Right now ShowWarehouseBill and CopyWarehouseBill set AppClient->TableFlag to -1 after opening, on the idea that warehouse bills leave the table flag alone. The goods bill form keys the flag by bill type on focus only when KeysPickerSettings says so, and that list holds just the purchasing and sales bills and the finished-product receipt. So most warehouse bills never get their own picker settings. I want the set to cover the warehouse bills too, except the revaluation, count and kit bills, whose Enter does not leave the cursor in a new line's goods name.

Three places compute the key: the focus handler, the barcode Restore, which currently writes the raw bill type even for bills that should have no key, and the warehouse openers. Rather than repeat a bool test plus a ternary at each, I'll turn KeysPickerSettings into PickerSettingsKey, which returns the bill type or -1, and call it in all three. The warehouse list gains 5, 6, 7, 8 and 12, and bills outside the list still get -1. A test should open a listed warehouse bill and check that TableFlag equals its type after opening and after copying. It should also open an excluded type and check that TableFlag is -1, and check the barcode path too.